The document builder can produce ordinary paragraphs and simple tables, but exported reports that must look like printed pages do not. Rows grow whenever their text wraps or the word processor adds paragraph spacing, so a page's rows spill onto the next page. Its breaks drift away from where the report put them. Exports need to be able to lay out a grid with fixed column widths, rows of an exact height, and cells that may span several columns. They also need to force a new page, set every page margin, and know how much height a page leaves for text.

Today the builder has appendParagraph and appendTable. appendTable takes a grid of plain strings and column widths. It says nothing about row height, spans, cell margins or line spacing, so the word processor decides all of those. That is fine for a loose table. It is wrong for a report whose pages are computed ahead of time. Any wrapped text or default spacing before and after makes a row taller, and the rows meant for one page creep onto the next. The fix is to let the caller decide the geometry and to have the XML leave the word processor nothing to decide.

I'd rather add a separate appendLaidTable than widen appendTable. The existing callers want the flexible behaviour, and a table laid out as a page has different inputs. Each cell is a RichParagraph with a span. Each row has a height and a line height, where zero means let it be. The table itself gets a tblW that sums the widths and a fixed tblLayout. Its tblCellMar has zero top and bottom, with the caller's margin on the left and right. The tblGrid is built from the widths. A row with heightTwips greater than zero gets a trHeight with hRule exact. Each cell gets a tcW that adds up the widths of the columns it spans. I stop at the end of the widths vector so that a bad span cannot read past it. A span above one also gets gridSpan. Every cell gets noWrap, so text never wraps and adds height. A span below one is clamped to one.

Each cell's paragraph goes through buildRuns and applyParagraphFormat, as appendParagraph probably does. The runs are copied into the paragraph and the scratch document is cleared afterwards. After the format is applied, a small helper puts a w:spacing element first in pPr, creating pPr if needed. It sets before and after to zero. When the row asks for a line height, it also sets an exact line. A second helper writes a w:w and dxa type pair, since tblW, tcW and the cell margins all need one.

A new page needs a paragraph that takes up almost no height itself. Otherwise it would push the next table down. appendPageBreak therefore writes a paragraph with zero spacing and an exact line of 20 twips. Inside it goes a run with size 2 holding a page break. Like the tables, it goes before the final sectPr when there is one, so the section properties stay last in the body.

setPageMargins sets top, right, bottom, left, header and footer on the final section's pgMar. It overwrites any attributes that already exist. If there is no pgMar, it creates one after pgSz, or first in the section if there is no pgSz. If there is no section at all, it appends a sectPr. textHeightTwips gives the caller the page budget: the height from pgSz minus the top and bottom margins. The defaults are 16838, 1417 and 1417 when a value is missing. The result never goes below 720, so a broken template cannot give a budget of zero or less. The source file needs std::strcmp and std::max, so I should check that <cstring> and <algorithm> are included.

Tests should open the produced XML and check a few things. The table is fixed with the given grid. A spanned cell's tcW is the sum of its columns, and its gridSpan is right. trHeight is exact only when a height is given. Each cell paragraph's spacing comes first in pPr and has an exact line only when lineTwips is greater than zero. The page break paragraph lands before sectPr. The margins are set on a template that has a pgMar and on one that does not. textHeightTwips returns the defaults and respects the 720 floor.